When the staff form is submitted, it sends along control fields such as "enablePassword" and "removeLogin". These tell the server what to do with the login, but they are not part of the staff record. Today, insert and update in the repository keep any such key and save it into the stored document. Replies then echo the key back. A model should be able to list form-only keys that shape a write but are never persisted.

At present, Repository::insert skips server keys and "staffPassword", and both insert and update skip anything in schema->privateKeys. Every other key flows into doc. A key like "enablePassword" that only steers handling of the write therefore lands in storage. I can't mark it private instead. privateKeys also means "hidden from replies" in expand, so overloading it would blur two meanings. It would also still need the same skip in the write paths. I'll give ModelSchema a separate transientKeys list, with a comment saying these keys steer the write but are not kept. Insert and update then skip a key when it is in either list. The same std::find pattern is already repeated at each site, so I'll pull it into a small contains helper and use it in expand as well. That keeps the new checks short.

ModelSchema is built by aggregate initialisation in buildSchemas. Adding a field means every push_back needs one more braced entry, {} for most models. AdminStaff probably needs "enablePassword" and "removeLogin" listed. Whatever code reads those flags to drive the login should still get them from the request body rather than from doc; that still needs a check. Order matters in update: a key that is handled earlier in the loop is handled before this skip is reached. The auth test should send both flags when adding staff, expect a 200, and assert that the returned data has no "enablePassword". Sign-in with the new password should still work.